The command-line tool's tests for hostile surroundings are awkward to extend and check less than they should. The title-forgery check is mixed in with the failure cases. Signal handling lives in a separate test that sleeps, polls the temporary folder and kills the process by hand. Only the signal cases check that the tool leaves its temporary folder empty. I want every hostile case run the way a user would meet it, through a shell pipeline or redirection, and each one should confirm that nothing is left behind in the temporary folder, however the program ended.

Today `hostileSurroundings` branches on a string tag. The "title" case writes a parameter file whose title contains CR, LF and U+2028, then checks that no forged CSV row appears. The "huge file" case creates a sparse 3 GiB file with QFile. The "full tmp" case fills a small tmpfs and passes it as TMPDIR. Anything else is taken as a path for standard output, such as /dev/full. To make this work, `run()` grew optional tmpDir and output parameters. Signals are tested separately in `signalsLeaveNoStore`. It uses sh only for the SIGPIPE case. For SIGINT and SIGTERM it starts the CLI directly, polls until the temp folder is non-empty, sleeps, and calls ::kill. That needs <csignal> and a racy deadline loop.

The need is twofold. First, the title case is not a hostile surrounding at all; it only checks the content of a successful run. It reads better as its own slot, `titleLineBreaksForgeNoRows`, using a plain `run({file})`. Second, the cases that do involve surroundings share one claim. Each ends with a specific status and a single stderr line, or with success. In every case the temporary folder must be empty afterwards. So the leftover-files check belongs to all of them, not only to the signal rows.

Other shapes are possible. I could keep `run()` with more optional knobs and add a signal parameter, or keep the kill-after-polling approach. I prefer to make each row a sh command with $CLI, $FILE and $FILES in the environment. Redirection to /dev/full, `truncate -s 3G`, `| head -c 10` and `timeout -s TERM 0.5 ... | sleep 3` all express the scenario directly. Using timeout removes the poll loop and the ::kill call, so <csignal> can go. `run()` shrinks back to taking only arguments.

There is a catch with pipelines. The shell's exit status is that of the last command, so signal rows expect 0 and no message. Their real assertion is the empty temp folder. The full-tmp row is told apart by exitCode 6. It must QSKIP when the tmpfs cannot be mounted, and TMPDIR points at the disk instead of the QTemporaryDir. On that disk `fillLeaving` leaves a `.filler` file, so the expected leftover list there is exactly {".filler"}. The huge file now lives in filesDir through $FILES and is removed after the shell finishes, before any comparison can return early. With truncate the file is all zeros rather than starting with a [global] header. It should still be rejected for size before parsing, and the "too large" message covers that. The 0.5 s timeout assumes the CLI has started and blocked on a full pipe by then. The json series output is probably large enough for that, but it is worth keeping in mind.

For error rows I keep the checks that stdout is empty and stderr has exactly one newline. I tighten the stderr check to start with "vanto-cli: " and contain the message. `shell.waitForFinished` is now wrapped in QVERIFY, so a hang fails instead of silently passing.

The tests should pin down several things. The forged-row check stays unchanged in its own slot. Each row's exit code is checked, and for failures the one-line prefixed message. The temporary folder must be empty after a broken pipe, SIGTERM, SIGINT, /dev/full and an oversized file, and hold only the filler when the folder is full.